A crest tracker cannot take over the running analysis of another tracker of the same window length. A successor starts empty and needs a full window of samples before its crest values are right again, which breaks continuity when one tracker replaces another mid-stream. It should be possible to hand over the analysis so the successor continues exactly as the source would, including mid-lap. The existing length test also checks the internal window buffer's size rather than behaviour, which ties it to how the tracker stores its history.

The tracker test suite today checks single-tracker analysis against `bruteForceCrest` and checks that two trackers analysed together match each alone. It has no case where one tracker's state is handed to another. `RefusesAnEmptyWindowAndMismatchedLengths` checks that a refused `setLength(0)` keeps the length at 4 by reading `tracker.length()`, and also reads `tracker.window().size()`. That depends on the tracker holding a flat window buffer. The tracker's history probably lives in per-lap tables of the sliding window, so a buffer size says little about whether the window really survived.

I want a takeover call that returns success, so a mismatch can be refused. Replaying the source's last window of input into the successor is the other route the code suggests. But it costs a window of work and would not reproduce the source's lap position or its rounding bit for bit. Copying the state lets the successor's outputs equal the source's exactly, which the test asserts with `EXPECT_EQ` on the output vectors. The successor's outputs are also compared with the brute-force crest of the whole stream at `relativeTolerance<T>()`, so a takeover that agrees with a wrong source still fails.

The awkward part is the lap boundary. I take over at 3·window+17, mid-lap with the previous lap's tables still needed, and at exactly 5·window, on a lap edge. Both trackers get the same length before the handover. For the refused-length test I drop the look at the buffer and instead run the test signal for a window of 4 through the tracker after the refusal. I compare those against the brute-force crest over a window of 4, which shows the old window is still in effect whatever the storage is. Other tests and callers that read `window()` probably need the same look.